Tests that run the main window in a language written right to left set and restore the application's reading direction by hand. Other tests now need the same switch. Each of them should get it from one shared place, and the direction should always be put back afterwards so that later tests are not affected.

The Language helper in this test file swaps two pieces of global state in its constructor and its destructor. One is the default QLocale. The other is the application's layout direction, which it saves and restores through QGuiApplication itself. A dialog test in another file now needs to switch the reading direction too, and it uses a shared test::ReadingDirection guard for that. So I want the direction handling in Language to go through that same guard rather than keep its own copy.

My plan is to hold a test::ReadingDirection member built from the direction argument, and to let Language keep only the locale. Because the member is destroyed with Language, the direction is restored just as it was before. That makes the QGuiApplication include and the hand-written restore unnecessary. One thing changes in the order of events. The direction is now set when the member is initialised, which happens before the constructor body changes the locale. It is still worth checking whether that matters to anything that reads both values.

Tests should confirm that the right-to-left cases still lay out mirrored. They should also confirm that the next test starts in left-to-right again.